Running "/ini" from the copy that is installed for every user (the Debian package or cmake --install, such as a program file under /usr/bin) tries to install into that system folder, which the user cannot write to. In that case the user's own copy should go to the same default folder the setup wizard would suggest. A program started from any other place should keep installing right where it lies.

Today InstallSilently fills the wizard's choice with ProgInfo.ProgDir. That is the running program's folder, so for a shared install it points at the system's bin folder. The fix needs to know which file counts as the shared one. The build knows where it installs the program, so I take that path from a build definition. For compiles that do not set it, such as the Windows core check, it defaults to empty, which means no program file is treated as shared. SilentInstallFolder compares ThePlatform().folders->ExecutablePath() exactly with that path. If they match it returns DefaultFolder(), otherwise ProgDir.

I compare the whole file path, not just the folder. A program placed beside the shared one under another name, such as "tapsody-1.6", was not installed by the system package and should still install in place. The build files probably need a look so they pass the install path, and the header and InstallSilently should use the new helper. The test should check three things: the shared file goes to the user's default folder, /opt goes beside the program, and the sibling with the other name stays beside it as well.